The main window behaves unlike most editors, and the rough edges add up. Many menu items have no keyboard letter, and a few labels read oddly ("Pasete Line"). New, Save As, Exit and Replace have no shortcut keys. F3 does not find the next match. The editor's own keys (cut, copy, paste, delete, sign input) never appear in the menu. The status bar counts lines and columns from 0, while the messages count them from 1. The title never shows unsaved changes. The wanted result is a window that follows the usual conventions, with tests that keep it that way.

Today the menu is only partly reachable by keyboard. File(&F), Open(&O), Save(&S), Exit(&X), Setting(&V), Help(&H) and About(&A) carry letters, but most other items do not. Edit and Word have none at all, and the Edit items read "Cut Line", "Pasete Line" and so on. The accelerator table binds Ctrl+F3 and Ctrl+Shift+F3 for searching but not plain F3. NewFile has no key, and the test asserts that it has none. The status bar starts as "line:0" with no space, and after an update it shows the zero-based cursor, so {12, 345} reads "line: 12". The title is "name - Velmora" with nothing to mark unsaved changes.

For the menu, I give every item a letter and rename the Edit items to plain Cut, Copy, Paste and Delete. Each letter must be unique within its menu, so Edit takes (&E), Word takes (&W), Find Previous takes (&V), and Replace also takes (&E) because that letter is free inside Edit. I also want a test that walks every popup plus the language submenu, found by its object name "languages". The test should check that each non-separator item has an "&" and that no letter repeats. That guards the rule rather than one snapshot of strings. The Recent Files "Clear" item becomes "Clear(&C)". The numbered file entries keep their own labels, and "&" in a file name still has to be escaped.

For keys, I add Ctrl+N, Ctrl+Shift+S, Ctrl+Q and Ctrl+H. F3 and Shift+F3 go ahead of the Ctrl variants, so the menu shows the familiar key first while the old ones keep working. Cut, copy, paste, Del and Ctrl+Space are different. The editor already handles these itself, and binding them as window shortcuts would steal them from the editor, probably breaking things like Del within a line. So I keep them in a separate table used only for the text shown in the menu. The test then sends Ctrl+X, Delete and Ctrl+Space to the focused editor. It checks that the cut and delete commands did not run through the window and that alphabetMode is unchanged. Ctrl+Space should reach the editor, not the SignInput action.

For the status bar, the fix is simply to add one when formatting, and to format the first text the same way as later updates. Then the initial "line: 1" / "column: 1" matches what updateStatusBar produces. The Font test's expectation after a font change moves to "line: 1" with it.

For the title, I use Qt's "[*]" placeholder and drive setWindowModified from the command state. I refresh it where the status bar is refreshed, on editor events, and clear it after saving. A document restored from a recovery copy should come up already marked. One edge case: a file name that itself contains "[*]" would be taken as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double each occurrence in the name before appending the marker.

Every title expectation in the other tests (drop, recent files, recovery) gains the "[*]" text. Save-related tests should check that isWindowModified turns true after typing plus an update and turns false after Save. The search window's wrap-around behaviour and new messages move alongside this. I still need to look at how the menu builder reads the editor-key table.